Every game frame redraws the whole map and every object cell from scratch, and the render benchmark has no way to measure that full redraw separately. A frame should be able to reuse the map and objects, which only change on map load, surface restore or animation flip. The benchmark should still measure the worst case both with that reuse and with every layer drawn, so the saving and the fallback cost both stay visible.

Today BM_Render takes one argument. 0 sets up only the map and bars, and 1 sets up the worst case with every object cell, bullets and players. The header comment says even the empty frame is three frame-sized passes: the fill, the map copy and the present. Render is being changed to copy the map and objects from a kept per-animation-frame layer in TDisplay::FScene when FScene.Enabled is set. That changes what the benchmark measures. The worst case then mostly hits the kept copy, and the cost of recomposing, which is what a frame pays after a map load, restore or tile flip, drops out of view.

So I add a third argument. Argument 2 sets up the same full world as argument 1, but turns FScene.Enabled off, so every layer is drawn each iteration. The setup test becomes range >= 1, and Enabled is set to range != 2 after SetUp. The label picks from a three-entry array indexed by the argument, which only works because the Arg values are exactly 0, 1 and 2. I also rewrite the header comment, since the "three passes" description no longer holds once the kept layer replaces the fill. Whether the kept and redrawn frames are identical is a separate matter. A render test compares them frame by frame across the shipped maps, so the benchmark only has to measure.